Two comments in the parameter tests overstate or misplace details. One ties the matrix-file fallback to "key m" and an "unnamed" file. The other lists particular refusals as rows of a single "search's bad-input table". They should say what the tests cover without naming details that go stale.

The comment in QueryMatrix says a file named by key m is checked as the parameters are read, and that one gone by query time falls back as an unnamed one does. The test only swaps p.matrName for a nonexistent path and captures stdout, so the key letter adds nothing. The plainer claim is that a matrix file checked at read time but gone later falls back the same way as having none. The comment above MatrixFilesAreCheckedByShape lists missing files, files of another kind and words for numbers as rows of the search's bad-input table. That list is probably already incomplete or spread over more than one table, so I point to "the bad-input tables" in general instead.

This is wording only. The test bodies, assertions and captured output stay the same, and nothing new needs pinning down. I still need to check that the bad-input tables elsewhere really hold those refusal cases, so the general reference stays true.